Checking the data cells of a large grid is slow. Every cell from the first data row and column to the end of the grid is checked one by one on a single core, so on grids with millions of cells the check takes far longer than the machine needs. It should use the available cores when the grid is large. The result must not change: the same cells get the same symbols, and the missing, invalid and dash findings must match a one-by-one pass. Small grids should stay as fast as now, and any error raised during the check must still reach the caller.

Today `CheckDataCells` resets `check` and walks every row from `doc.DataRow1` to `grid.rowCount()` and every column from `doc.DataCol1` to `grid.colCount()`. It skips cells where `grid.numberAt` succeeds. For any other cell where `cellText` returns false, it calls `paint` right away with the symbol from `CheckSymbol(text, check)`. Reading and writing the grid in the same loop is what keeps this on one thread. `CheckSymbol` also updates the one shared `check`. Rows are independent of each other, though, so the work splits cleanly by row.

I plan to copy the shape `writeDataRows` already uses, working out the result per piece and keeping a list of `CellPaint`s, and add one step it lacks: apply the paints once all threads are done. I split the rows into contiguous bands. Each band gets its own `DataCheck` and paint list, so threads never write to shared state. After the joins I OR `DataMissing`, `InvalidData` and `DashFound` across the bands and apply each band's paints in band order, which matches the serial order. I still need to confirm that these three are all the fields `DataCheck` carries. I also need to confirm that `numberAt` and `cellText` are fine to call from several threads at once while nothing writes to the grid. Moving the paints to the end is only correct if painting one cell never changes what later reads of other cells return. Each cell is visited once, so I expect that holds, but I will check `paint` and `ApplyPaints`.

Threads only help on large grids. Below 2^20 cells I keep a single band on the calling thread. Above it, the band count is `hardware_concurrency` clamped between 1 and the smaller of 8 and the row count. The lower bound covers a result of 0, and the upper bound avoids empty bands. When the row or column range is empty, the cell count is zero, so there is one band and the loops simply do nothing. Band bounds come from 64-bit products, so they cannot overflow. The calling thread does band 0 itself. Each band runs inside a catch that stores an `exception_ptr`, so no exception escapes a thread and terminates the program. All threads are joined before the first stored error is rethrown, and that happens before any paint is applied.

Tests should compare a grid above the threshold against the serial result. Invalid, missing and dash cells should be spread across band edges, and the test checks both the painted symbols and the three flags. Other tests should cover a grid with fewer rows than cores, a small grid, an empty data range, and an error thrown from a helper band, which must reach the caller with the grid left unpainted.